The editor control can move the caret and select text, but it cannot edit. Typed characters, Enter, Shift+Enter, Backspace (plain and with Ctrl) and Delete change nothing. There is also no undo or redo, no "document modified" flag, and the application is never told about a change, so it cannot veto one either. The control needs basic in-place editing at the caret, and every edit must be undoable and redoable. The application must be able to ask whether editing is allowed, cancel an edit before it happens, and hear about it afterwards. Refused edits should beep.

Today `KeyDown` gives up when the document is not formatted, the caret is invalid, or Alt is held. Otherwise it only handles caret and scroll movement, Shift extending the selection. `Clear` empties the data and layout, resets the caret, the mouse state and the current styles, and that is all. There is no notion of a modification anywhere in the class: no flag, no events, no history. Enter, Backspace and Delete fall through to the movement code and do nothing useful. Turning the viewer into an editor means adding the operations themselves, plus the bookkeeping that every real edit needs.

For undo I will use reversible records rather than document snapshots. A snapshot per keystroke would copy the whole item list on every edit. Each record instead does its own reversal and writes the inverse into the opposite list, so Undo fills the redo list and Redo fills the undo list with the same classes. The data object will carry both lists, and the limit on groups is set on both together. It only takes effect with the next group, so existing history is not trimmed. Typed characters get their own record that grows in place, so a run of typing is one step. Undo takes the run back one character at a time, and the group stays while characters remain. Each record also reports the item range it touches and how many items its reversal adds or removes. That lets me lay out again only the affected draw items instead of reformatting everything. The private prepare/finish layout pair serves the same purpose for forward edits.

All edits pass through one gate, `AskCanEdit`. It refuses when the control is read-only, when there is no style sheet, or while a mouse drag is in progress, and otherwise asks `OnChanging`, which can set `canEdit` to false. `CanChange` exposes the same gate to the application. After an edit, `NotifyChanged` sets the modified flag, empties the redo list, and fires `OnChange`. Undo and Redo call it without clearing redo, or redo would destroy itself. A refused key still counts as handled, but it beeps through `OnBeep`.

Most of the effort goes into the edge cases. Protected styles and read-only paragraphs must block deletion. Persistent checkpoints must be handed on to a neighbouring item when their item goes, not dropped. When Backspace removes the only item on a line, it must leave an empty text item so the line survives. When it removes any other item, the neighbours merge if their styles allow it. Backspace at the start of a paragraph joins it to the previous one and puts the caret at the seam. Delete removes one whole character, so a surrogate pair goes as a unit. Ctrl+Backspace takes the word before the caret. `KeyPress` returns false for control codes and when a selection is active. Deleting a selection is out of scope for now, so with a selection Backspace and Delete return false from `KeyDown`. Shift+Delete also returns false. Enter and Shift+Enter respect `rvoDoNotWantReturns` and `rvoDoNotWantShiftReturns`.

Other code has to follow. `Clear` must also empty both histories and reset the modified flag, since a cleared document is not modified. The loading and saving paths should probably reset the flag too, and I still need to look at where they live. `KeyDown` has to send Return, Backspace and Delete to the new operations before the movement handling. The recording primitives and layout helpers go into a separate source file to keep this one manageable.

Tests should cover these behaviours. Typing a run, undoing it character by character, and redoing it must restore the text exactly. A new edit after an undo must empty the redo list. `Modified` becomes true after an edit and false after `Clear`. An `OnChanging` handler that refuses leaves the document untouched and triggers `OnBeep`. Enter splits a paragraph and Backspace at the start of the new one joins it back. Backspace on a lone item leaves an empty text item. A protected item survives Delete. Lowering the undo limit leaves existing groups in place.